The code's formatting has drifted from the project's formatter style. Lines run past the column limit, access specifiers and namespace-closing comments are indented inconsistently, and include order is off. Reformat so the formatter leaves the files untouched, without changing any behaviour.

In this header, the non-view branch of `Surface::intact()` puts its whole `pixels.size()` comparison on the same line as the `if`. That line runs past the column limit the other files are now held to. Also, `private:` sits at column zero, while the formatter wants access specifiers indented by two inside the struct. Neither is a logic problem. Both are exactly what a formatter check flags. The fix is to run the project's formatter over everything rather than hand-edit single spots. The same pass touches wrapped expressions in the ADPCM decoder and tests, the bitmap font parser, aligned constant tables and include ordering elsewhere.

I keep the edit here purely whitespace. The comparison, the view path of `intact()`, `at()` and the `private` members stay as they are. No new test is needed. The existing tests, including the damaged-ADPCM and surface-drawing checks, should pass unchanged, and a formatter dry run should then report nothing.